The engine writes check files and autosaves to disk itself, and its folders are configured afterwards through setters. That couples the spin engine to the file system and lets it be started before its outputs are wired up. The engine should receive its check-file and autosave destinations when it is built, so that it stays free of storage code. The headless simulation should keep its current behaviour.

Right now the simulation builds Engine from the state, settings, view and random generator alone. It then calls SetCheckFileFolder with the check directory option, defaulting to ".", and SetAutosaveFolder with the optional autosave directory before StartUp. Inside, Engine implements CheckFileSink itself, writes check files through ReplaceFileContent, and returns from AutosaveSpins early when no folder is set. I want Engine to depend only on sink interfaces. The simulation should own a CheckFileFolder, built with the view and the check directory, and an AutosaveFolder built from options.autosaveDir, and pass both into the constructor.

Member order matters here. The C++ standard initialises members in declaration order, so checkFiles_ and autosaves_ must be declared after view_ and before engine_. Keeping the old setters as alternatives would leave a window in which the engine runs without sinks, so I am dropping them. The "no autosave" case probably moves into AutosaveFolder when it has no folder, which needs a look. The window, the benchmark and the engine tests need the same wiring. A test should pin down that check files still land in the given folder, and that with no autosave directory nothing is written.